Two test files each carry their own identical copies of the helpers that read a saved trace pane, split it into lines, and strip the leading "hh:nn:ss.zzz " time stamp. The tests should share one copy so a change to the pane format means one fix, not two that can drift apart.

This test file defines ReadFile, which reads a path into a string in binary mode. It also defines Lines, which splits text with getline, and Stamped and WithoutTime. Stamped checks that the line is longer than 13 characters with ':' at positions 2 and 5 and '.' at 8. WithoutTime then drops the first 13 characters. The qx::ui test file has the same four functions word for word. I'll move them into one shared test header in the qx::test namespace and include it from both. Here they come in directly, since this file is already inside qx::test. The UI file needs using-declarations because it sits in qx::ui.

I keep the logic exactly as it is, including the size > 13 bound and the positions, so no test changes what it accepts. The helpers are no longer in an anonymous namespace. They will probably need to be inline in the header to avoid multiple-definition link errors. The fstream and sstream includes may become unused here and are worth checking. No new test is needed. It's enough that both suites still build and pass unchanged.